On text pairs, the delta scanner's chain walk spends most of its links on candidates that cannot beat the match it already holds. A phrase often begins with a common window such as indentation plus a keyword, and that window's chain is mostly places where the phrase ends sooner. The result is wasted instructions on text-heavy pairs like typing.py 3.10, with deltas no smaller for it. I want the level-0 search on fully indexed inputs to spend its links on candidates that can actually win. It should run noticeably faster on text without making deltas larger, and the higher levels' deltas should not get worse.

Today `find` hashes the window at position p and walks that window's deep chain, up to the given depth. It checks each entry against p's window and extends any candidate that passes. With the full index the default depth is `FULL_CHAIN_DEPTH` of 128, divided per level, and the look-ahead tries `FULL_LOOKAHEAD` of 2 further positions. The walk records a `tried_from` bound so that the next position's walk can skip candidates q − 1 it knows were already tried. Once `best` is non-zero, any candidate that ends at or before `best`'s end can only win through a cheaper head. So in a chain headed by a common window, most links are wasted.

My fix: when a match is in hand and `s.every_window` holds, hash the window that ends `BEYOND_BEST` bytes (1) past `best`'s end, clamped to `s.end`, and walk that window's chain. Every candidate that reaches past `best`'s end must match that window too, so the same number of links reaches more useful places. I could walk p's chain and filter, or look at a later start window, but neither concentrates the links on winners. Measured against the window ending exactly at the best's end and one two bytes past, one byte past did best. A chain entry at e then stands for candidate e − shift, where shift = chain_end − (p + WINDOW). Entries below shift stand for nothing. The chain is keyed by fingerprint, so I re-check that the entry really holds the later window before checking p's own window. I make the shifted walk a compile-time variant through `std::true_type` and `std::false_type`, so the ordinary walk keeps its tight loop. I only take the later window if it lies beyond p + WINDOW and is not uniform. Runs are chained by their first window only, so a uniform window would give a misleading chain.

The skip-tried bookkeeping has to change. A walk over a later window's chain tried only the candidates where that window also lines up. So q − 1 counts as tried only if this walk chains the same window, that is, the same `chain_end`. I replace the single `tried_from` with a small struct holding `from` and `chain_end`, where 0 means p's own window. The skip then requires either chain_end 0 or an equal chain_end. After a shifted walk the recorded bound is `lowest − shift`, or 0 if the chain ran out or `lowest` fell below shift. `scan_range` threads the struct through both calls.

Since the walk is now cheaper and better aimed, I can lower level 0's full depth to 64 and `FULL_LOOKAHEAD` to 1. That trades a second look-ahead position, or a deeper walk, for a small delta cost on far less work. Levels above 0 have almost no look-ahead; at level 3 they get a link or two, and halving their depth made deltas worse. So they keep dividing 128, as a separate `FULL_LEVELED_CHAIN_DEPTH` picked in `scan_settings_for`. Sampled tables never take the shifted path, because it needs `every_window`.

Edge cases I need to handle: `beyond` clamped at `s.end` may not pass p + WINDOW, in which case there is no shift. An entry smaller than shift must not underflow. With shift 0 the shifted walk is never taken, and behaviour matches the old walk, including its `lowest` bound.

Tests should pin down that deltas still round-trip on text pairs and on pairs whose matches run to the very end of the new input. They should also check that a stale tried bound recorded from a different chain_end never causes a better candidate to be skipped, and that sampled indexes and levels above 0 produce the same deltas as before.